When run with `--decode`, the companion seems to hold back all of its decoded colour output and write it only once the whole input is done. A long input means a large buffer and no output until the end. The output should go out in pieces as it is produced, the way paste-target output already does.

Paste-target output already goes out in pieces as it is made, and the existing test checks that it still gets counted against its budget. The `--decode` path probably still builds its whole result before writing, which would explain a long gradient producing one large write at the end. I want each decoded character's line written as soon as it is ready. First I need to look at how `RunHtmlCompanion` handles `--decode`, and whether the streaming sink used for paste targets can be reused for it.

The test should run a `<gradient:#FF0000:#0000FF>` tag around 100000 'a' characters through `TStreamInput` and into `TPieces`, and check that the exit code is 0, with err shown if it fails. It should check there are more than two pieces. It should also check that the last piece ends with `#0000FF\ta\n`, so the last character gets the gradient's end colour and is not dropped or cut off when output is flushed.